The guard that opens a table's batched writes and always closes them, even when a save fails partway, exists in several copies. This file has its own Batch class, another file has an identical one, lapiras has a Kotegben class, and one place opens and closes the batch by hand inside a try/catch. Because the copies can drift apart, the rule is hard to change in one place. I want a single shared guard for batched table writes that every save path uses, with the same behaviour as today: the rows still go back through the transaction's rollback on failure.

In this file, ir builds a dbf::Transaction over its tables. For each table it creates a local Batch, which calls beginWrites in its constructor. On success, end() clears the open flag and calls endWrites. If the guard is destroyed while still open, its destructor calls endWrites and swallows a dbf::Error, because the transaction's rollback comes next. The code in the other file, Kotegben in lapiras, and the manual try/catch in beir all do the same thing with slightly different names (end versus done) and slightly different failure handling. The manual version rethrows after endWrites and does not swallow errors.

The obvious shortcut would be to reuse lapiras::Kotegben everywhere. But it lives in the sheet-register module, and this is really a property of dbf::Table, so it belongs beside it. I will add dbf/writebatch.h with a dbf::WriteBatch that keeps Kotegben's interface: the constructor begins the writes, done() ends them and marks the batch closed, and the destructor ends them quietly if done() was never called. In ir I swap the vector of unique_ptr<Batch> for unique_ptr<dbf::WriteBatch> and call done() instead of end(). That leaves dbf/error.h unused here, so I drop the include. The comment about flushing the journal once moves to the call site. The same swap applies to kuldjeloles, beir, torol and reszAtir, and Kotegben goes away. kuldjeloles also has its own copy of sorok, which can become lapiras::sorok at the same time.

The order stays the same: all batches call done() before tx.commit(). If done() throws for one table, the remaining batches are still open, and their destructors close them before the transaction unwinds. A test should check three things: a failure mid-save still rolls every table back, a successful save ends writes exactly once per table, and a throwing endWrites in the destructor does not escape.